Several tool-window problems make the program awkward to use. Picking a result in the Find Lightest Girder search fills the plates and calculates, but the Design Check then rates that girder with its own Fy, Lb and Cb, not the ones the search used. If the plates are edited after Calculate, the check keeps showing results for the old section with nothing to say they are out of date. The report pane should scroll sideways only when a Design Check line is too wide for it. Tool windows should open fully on screen and reopen where they were left.

Today, choosing a search hit puts the plate thicknesses and widths into the main window's fields and runs Calculate. The existing test for this already checks the fields, the tension-flange box and the Modified flag. The Design Check window, though, keeps its own inputs. A girder that passed the search at Fy 36, Lb 10 ft and Cb 1.3 can therefore be rated in the check at other values. I want the search's design inputs pushed into the check when a hit is chosen, so the strength the user asked for is the strength shown. The check's fields should show them in its own units: Lb entered as 120 in. shows as "10", and Fy and Cb show as "36" and "1.3". After that Calculate the check must not be stale.

Staleness is the second need. The main window already remembers the last calculated section and hands it to the check from UpdateButtonClick. Nothing tells the check when the typed plates stop matching it. I plan to save the calculation inputs next to FLastSection at Calculate time, and to clear them in EmptyFields along with it. Each plate field's textChanged, and the cbWeb toggle, will then compare the current inputs with the saved ones. I am comparing values, not setting a dirty flag on any edit, on purpose: retyping tw back to 0.645 should make the check live again. The cbWeb box matters even though no number changes, because it turns the web field from hw into depth. When stale, the check shows a visible staleNote and disables flexureStrength. After the next Calculate, the section label should read hw 12.92, which is 14.7 minus the two flange thicknesses.

Third is the report pane. The designed report keeps its horizontal scroll bar policy at ScrollBarAlwaysOff. That must hold even with a 120-character user comment, since those lines are meant to wrap. The Design Check block appended to the report has limit-state lines that lose their meaning when wrapped. So when that block is present and one of its lines is wider than the viewport, the policy becomes ScrollBarAsNeeded and the bar appears. When the block is turned off again, the policy goes back to ScrollBarAlwaysOff. I will measure with the document's default font metrics, line by line. Only the text from the block's "\n\n\nDesign Check\n" heading onward counts, so that a long comment alone never turns scrolling on.

Fourth, the tool windows: the section drawing, the design check and the girder search dialog. Their placement should keep the whole frame, title bar included, inside the screen's available geometry. Where there is room they should also leave the main window's fields visible. A window that is closed and opened again should keep its position and not be placed anew. That means placing it only on first show.

One edge case is that the search test must turn the check window on before the search runs. Otherwise there is no window to carry the inputs into. Another is EmptyFields: clearing the saved inputs means an empty form never counts as matching an old section.

The tests should pin down each of these: that the check's inputs equal the search requirements, and the text of the three fields. They should cover staleness toggling on retype, on revert and on the cbWeb click, the note's visibility, the disabled strength label and the section label after Calculate. For the pane they should check the scroll policy and scroll bar visibility with the block on and off. For the windows they should check frame containment for all three and the unchanged position after a close and reopen.